A UTF-8 file that contains a line separator (U+2028), a paragraph separator (U+2029) or the noncharacters U+FDD0 or U+FDD1 is opened as 8-bit text today. Every other multi-byte character in it then shows up as mojibake. That punishes a whole file for a handful of rare characters. Such files should open as UTF-8, like any other valid UTF-8 file. Those four characters should stay ordinary characters of the text and be written back on save exactly as they were read, so the file survives a round trip untouched.

Right now `textKindOf` runs `scanUtf8`, and besides validity and the presence of a multi-byte sequence, the scan sets `breakLike` whenever a three-byte sequence matches `isBreakLike`. That means E2 80 A8/A9 or EF B7 90/91. Any such hit forces `TextKind::EightBit`. The reason given in the header is that the editor would turn those characters into line breaks of their own, so they could not be written back. The test table pins that down too: "a\xE2\x80\xA8b \xC3\xA9" is expected to come out as EightBit.

The need is to stop treating those characters as line breaks. Once they are plain text characters, the fallback has nothing left to protect against, and all it does is mis-decode the rest of the file. So I am dropping `isBreakLike`, the `breakLike` field and the extra condition in `textKindOf`. The kind then depends only on `valid`, `multiByte` and the BOM. I prefer this to narrowing the check to, say, just the noncharacters. Any leftover special case would still demote an otherwise good file for one character, and the whole-file penalty is exactly what I want gone.

The separator counting in this file goes too. That covers `countSeparatorsInBlock` in both the SSE2 and scalar forms, `countSeparators`, and `lineOfIndex`. `lineOfIndex` defines a line number by counting U+2028/U+2029 in the raw text, and that stops being a meaningful notion once those characters are text. `readsWithoutShaping` and its range table go as well, since they probably have no remaining caller after this rework. The header declarations and the gtest cases for both functions go with them. Before deleting, I still need to check every caller of `lineOfIndex` and `readsWithoutShaping`; the build will flag any I miss. `isSeparator` itself stays, because `narrowPlainPrefix` and the encoding side may still rely on it. I should also confirm `<algorithm>` is still needed, since `std::max`, `std::min` and `std::count_if` were its users here.

The encoding side still needs care. In the fuzz model, `encodeUtf8` output is compared against `modelEncode`, and an exact byte round trip is required only when the text holds no `isSeparator` code. So the low-level encoder probably still writes separators as line breaks. Keeping U+2028/U+2029 intact is then up to whatever layer sits above it, and that needs a look. U+FDD0 and U+FDD1, however, are no longer grouped with the separators in the fuzz model. For them the round trip must now be exact, and I should verify that nothing in the encoder maps them specially.

A few edge cases matter. A file that is invalid UTF-8 still goes 8-bit regardless of these characters. A file whose only non-ASCII content is one of them is multi-byte and should now be Utf8. A BOM-prefixed file containing them should be Utf8WithBom. The old table row mixing U+202A with U+FDD2 existed only to show that neighbours of the break-like set were unaffected, so it has no purpose now and can go.

Tests should pin down the new behaviour. The four `textKindOf` rows flip to `TextKind::Utf8`. The fuzz checker drops the `breakLike` logic for the kind, keeps a separator flag only to decide whether an exact byte round trip is expected, and loses the `lineOfIndex` check. The Qt round-trip test gets two cases. One is a file with both separators plus é, which must open as Utf8 and decode to "a\u2028b\u2029 é". The other holds only U+FDD0 and U+FDD1, which must open as Utf8 too. Both must be written back byte for byte.